The benchmark suite measures C++ highlighting only on a document that is already coloured, where most ranges keep their style. Nothing measures the first colouring right after a file loads, when every range gets a new style. That first-load cost is what users wait on, so it needs its own benchmark.

Today CPPHighlight opens session->large once, outside the loop, and then calls session->main->CPPHighlight() on every iteration. After the first pass the text is already coloured, so later passes mostly find ranges that keep their style. That means the number measures recolouring, not the first styling of plain text after a load. I want a separate benchmark so both cases can be tracked and a regression in either one is visible.

The new benchmark has to give each iteration a freshly loaded, uncoloured document. Inside the loop I pause timing, call NewDocument and then ActiveCode().LoadFile(session->large). I resume timing for the highlight only, then pause again while session->CloseAll() tears the document down. That way load and cleanup stay out of the figure. I register it in Register next to the existing entries, between LoadFile and CPPHighlight. I also add a comment on CPPHighlight stating that it measures recolouring, so the two are not confused. PauseTiming and ResumeTiming add some overhead per iteration, but with a 10.5MB file the highlight itself should dominate.